The awareness class has a private helper named `emit`. Probably because Qt and similar frameworks define `emit` as a macro, projects like that cannot include the awareness header cleanly: the declaration and its calls get mangled. The header should build in such projects with no workaround on their side, and observers should still be notified as they are today.

Today `setLocalState` always calls `emit(change, AWARENESS_ORIGIN_LOCAL)`. `applyUpdate` and `removeStates` call `emit(change, origin)` only when `change` is not empty. `emit` copies `observers_` into `current` and calls each stored callback. If a consumer has `emit` defined as an empty macro, as Qt probably does, then `void emit(const AwarenessChange&, const void*);` turns into an ill-formed declaration. Each call also turns into a bare parenthesised comma expression, but since the declaration is already ill-formed, the failure is a compile error rather than silently lost notifications. Telling consumers to `#undef emit` or to build with `QT_NO_KEYWORDS` pushes the burden onto them. Wrapping the header in `push_macro` guards is compiler-specific and fragile.

Because the helper is private, renaming it to `notifyListeners` changes no public API. I rename the declaration in the header and the definition, plus all three call sites. I also still need a look for any other `emit` uses in the class. The snapshot copy of `observers_` and the non-empty checks stay exactly as they are. A test should define `emit` as an empty macro before including the header. It should then check that an observer is still invoked for a local state change, for an applied update and for `removeStates`.